Scanning a folder can add thousands of file names to a list box, and clearing it throws them all away again. Today every row is stored as its own separate string, so a large scan means thousands of small allocations going in and thousands of frees on reset. Callers also have to build a full string for each name just to add it, even when they only hold a view into a folder listing. Adding and clearing rows should be cheaper in memory churn. The visible behaviour stays the same: row text, row count, lookup by index, selection, and the deferred display of new rows.

Right now the list model keeps a QStringList of rows plus a `shown` count. `AddItem` takes a const QString&, appends it, and schedules a zero-delay flush if the model had been fully published. `publish` inserts rows from `shown` up to the list size. `ListCount`, `List` and `SetSelected` all read `rows.size()` or `rows.at()` directly. In the scan path the caller turns `name` into a QString, adds it, then builds the image path from the same string. So every file costs one heap string per row, and `Clear` frees them one by one.

I want all the row text held in one QString, plus a vector of start/length spans, one per row. Appending becomes a span push plus a text append, which mostly lands in amortised growth. Clearing releases the text buffer and empties the span vector, which keeps its capacity. Reading a row does `text.mid(start, length)`. That allocates on every `data()` call, but the view only asks for visible rows, so it is a good trade. Once the signature is QStringView, the scan can pass `name` straight through and build the ImageArray entry from `relative` plus `name` without the temporary. One way to keep QStringList would be to reserve capacity, but that still leaves one allocation per row. The single buffer fits the add-many, drop-all pattern better. The storage goes private behind `count()`, `row()` and `append()`, so ListBox stops reaching into it. `shown` stays public because `AddItem` still compares against it.

Edge cases: empty names give zero-length spans, and `mid` with zero length returns an empty string, which is fine. Spans hold `text.size()` from before the append, so the offsets stay correct as the buffer grows. `row()` indexes `spans` without a check, so every caller has to bound it first. `data()` checks against `shown`, and `List` and `SetSelected` check against `count()`. `shown` is always at most `count()`, so `data()` is covered. I also need to check that every `AddItem` caller still compiles with QStringView. QString converts implicitly, but other call sites probably pass a variety of types and need a look.

A test should add several rows, including an empty one and ones with non-ASCII text. It should confirm that `ListCount` and `List(i)` return each string exactly, and that out-of-range `List` gives an empty string. It should check that the model's rowCount only grows after the flush, that `Clear` resets everything and later adds start again from offset zero, and that `SetSelected` still rejects a bad row.